The batched-versus-quad-by-quad drawing test covers only plain, intense and Preserve Color particles on one texture. It never has additive quads of several textures interleaved in one layer. Batched drawing may now send such quads grouped by texture, so the test needs to check that grouping still gives the same pixels as drawing quad by quad.

Today BatchedDrawingMatchesQuadByQuadDrawing cycles 300 particles through three types: plain, intense, and a Preserve Color type with m_flipX and m_refPointX set. All three sit on one shape. This exercises batching, but any path that reorders additive quads by texture goes untested. The batched drawing probably collects additive quads and sends them grouped per texture. That is valid only because additive blending is order-independent, and it needs a layer where intense quads of different textures alternate.

I add a fourth type, intenseAnimated, on the animated shape the fixture already has. It is intense and also flips Y, so that flipping gets coverage too. I extend the cycle to six entries, plain, intense, preserve, intenseAnimated, intense, intenseAnimated, and change the index to i % 6. This way intense quads of the two textures alternate several times within the slot order. Random frame selection on the animated shape probably spreads these quads over more than one texture as well. The comparison itself stays as it is. The test should pin down that the batched output matches the quad-by-quad output pixel for pixel, or within the test's existing tolerance, even when additive quads are sent grouped rather than in slot order.